The launcher's widget classes name their data members with a trailing underscore (state_, icons_, results_, and so on). The rest of the codebase, and Qt code generally, uses an m_ prefix. The mixed convention makes the launcher views read differently from their neighbours and invites new code in either style. This class, ContentView, and the sibling view classes it owns should be brought into line so that every member uses the m_ prefix. Behaviour, public accessors and layout must stay exactly as they are.

ContentView's header keeps its collaborators in underscore-suffixed members: the model_ and panel_ references, the openSettings_ callback, pointers to the LauncherState, IconCache, ActionsMenu, SearchBar and ContentArea it creates, the cached results_ and layouts_, the monitored_ QPointer, and the updatingField_ flag. The inline accessors (state(), icons(), results(), layouts(), searchBar(), actionsMenu(), isKeyMonitorInstalled()) return these directly. Nothing is broken. The problem is only the naming convention, and I want the m_ style to match the rest of the code.

This is a pure rename. Each member becomes m_ followed by the old stem: m_state, m_icons, m_monitored, m_updatingField, and so on. Types, declaration order and default initializers stay as they are, so construction order and the member layout do not change. Public accessor names also stay the same, so callers such as the shell and the tests need no edits. Every use inside the class has to follow, including the member-initializer list in the constructor, lambdas that capture this, and the connect calls on &m_model and m_state.

Doing only one class would leave the launcher half-converted. So LayoutsView and ResultsView get the same treatment in their headers and sources: m_layouts, m_grid, m_columns and the m_rowFont, m_cellFont and m_badgeFont fonts. I should also look for any other launcher source that still uses the old suffix.

No new test is needed, because behaviour doesn't change. The existing tests that go through the accessors should still pass, and a clean compile shows that no stale reference to an old name is left.